The MGRS reading step, which takes a reference and yields easting, northing, flag and zone, is written out twice: once in the input window's line conversion and once in the single point's MGRS entry. The two copies can drift apart, for example in how a faulty reference is flagged. One shared routine should serve both, and behaviour should stay the same.

Today `InputWindowConverter::convertLine` normalizes the first value and checks it holds a digit. It then calls `chain::hasMgrsForm`. If the reference passes, it reads it with `chain::readMgrsReference`, switches the converter's start zone when the zone is non-zero, and copies easting, northing and flag into a `PointValues`. If it fails, it sets `FLAG_MGRS_LETTER`. `mgrsEntry` in the single point code does the form check, the read and the copying by hand, but it stores the zone text instead of switching a start zone. I will put this in one function next to `PointConverter` in the point conversion unit. It returns the values plus the zone text, and it is the only place that includes the MGRS reader.

Callers now see a zone string instead of a numeric zone. The input window must keep its rule that a reference with a faulty letter has no zone, so the last zone stays. I will express that as "zone text empty", which relies on the reader returning an empty zone whenever the zone is 0. That needs a check in `zoneText`. Tests should cover three cases: a good reference gives the same coordinates and start code as before; a reference that fails the form check carries `FLAG_MGRS_LETTER` and leaves the previous zone in place; and a faulty letter still keeps its flag.